The diagnosis card's TNM section holds only T, N and M. Registrars also need to record the additional categories: grade (G), lymphatic (L), venous (V) and perineural (Pn) invasion. The card should show, load, clear and save these values with the rest of the diagnosis.

Today the form class declares combos for T, N, M, stage and the rest, each filled from a small vocabulary such as "02/09_T". The page is built by AddCombo on a grid with a stretch row at 18. There is nothing for G, L, V or Pn, so those values cannot be entered. I am adding four TZComboBox members for them, backed by vocabularies "02/09_G", "02/09_L", "02/09_V" and "02/09_Pn".

I would rather not give each one its own grid row. They are short codes, so they go side by side in one horizontal box under a single label, at grid row 18, and the stretch moves to row 19. Because the box sits in the grid after firstMalignant, it is probably collected into FDsPageControls along with the other controls. Several other places must know about the four combos: ZLoadData's combo–column table (TNM_G, TNM_L, TNM_V, TNM_Pn), the ZClearControls list in SetZTop_IsZNO, and ZSaveData. The matching table columns also need a look. A test should check that a saved diagnosis keeps its additional categories after it is loaded again.